Two test suites carry identical copies of a loop that pumps Win32 messages until a condition holds or a timeout passes. The copies can drift apart. Test helpers should keep one shared implementation, with each suite keeping its own default timeout and existing call sites.

Right now the `MainWindow` fixture's static `PumpUntil` and the `web_test` namespace's inline `PumpUntil` each hold the same body. The loop runs until a `steady_clock` deadline and drains the queue with `PeekMessageA` and `PM_REMOVE`, calling `TranslateMessage` and `DispatchMessageA`. After each drain it checks `done()`, then sleeps 5 ms. Once the deadline passes it returns a last `done()` check. The only difference is the default timeout: 10 s for the main-window tests and 20 s for the web tests. I'll move the loop into one function in a shared support header, `support/message_pump.h`, next to `temp_dir.h`, and call it as `PumpMessagesUntil`.

I'm keeping both `PumpUntil` wrappers rather than changing callers. Each wrapper keeps its own default timeout, so existing call sites and their timeouts stay the same. The shared function has to keep the exact behaviour, including the final `done()` check after the deadline and the fact that it pumps every message on the thread, not just one window's. The new header and its definition still need adding to the build. The existing tests that already go through `PumpUntil` should catch any change in behaviour.